The reference run, where a conversion tries every rule and list entry, only partly works. A context built that way tells word-list lookups to search every pattern. The rule tables the stages apply or ask about still go through their own lookup, which cannot see that setting. So the reference run does not really hold the rule-table shortcuts to account. Every rule table a stage applies or asks about, in silencing, nasalisation, lateralisation and the other stages, should follow the run's chosen way of searching. That way the reference run checks the shortcuts all the way through.

Today ApplySilencing, ApplyNasalisation2 and ApplyLateralisation call the free functions ApplyRules(c.jamo, table) and AskEachRule(c.jamo, table, kind, c.asking) directly. Those calls carry no word about how the run searches. The context keeps a `plain` bool, but only ListCandidates passes it on, to Candidates. So when a context is built as the reference run, the rule tables in these stages still use their usual lookup. A divergence between the indexed path and the exhaustive path would go unnoticed there.

The context now keeps a private Search value and wraps the rule helpers as members: c.ApplyRules(table) and c.AskEachRule(table, kind). Each member forwards the search mode to the free functions, along with jamo (or the other text) and, for AskEachRule, asking; those functions probably now take that mode as a parameter. That needs a look in the rules and ask headers. I prefer members to threading another argument through every call site. The stage code stays short, and no stage can forget to pass the mode, because it cannot reach the setting any other way. In this file the change is mechanical. The silencing and strong-silencing passes, the suffix, Sino-Korean and obstruent nasalisation tables, and the lateralisation table all switch over. The surrounding logic stays the same: the h_strong_flg early return, the order in which `changed` is combined, and the ApplyAcrossWords tail.

Every other stage file that calls the free functions on c.jamo has to move over the same way, and ApplyAcrossWords and AskAcrossWords need the same treatment. A test should run a conversion both ways, once with the index and once with every pattern, and check that the results and records are identical. It should include inputs that trigger strong silencing and Sino-Korean nasalisation questions.